The page layout window routes its commands through a hand-written chain. The tools come first, then the page, arrange, image and picture-dialog helpers, each asked in turn by command id. A separate static function answers enabled and checked states. Handling and state for one command live in two places, and the main frame has to know to call both. I want each of the window's commands registered once, with its action and its state together, so the main window can join them to its command registry rather than dispatching by hand.

Today CPageLayoutWnd::OnCmdMsg tries OnToolCommand, then builds temporary CPageOperations, CArrangeOperations, CImageOperations and CPictureDialogs objects and asks each OnCmdMsg in order. GetCommandState mirrors that order through CPageOperations::GetState and the IsEnabled functions of the others, and wraps a plain bool into a State with no check mark. Each helper therefore keeps two switch statements over the same ids, one for doing and one for state, and they can drift apart. CPageOperations::OnCmdMsg also bails out when there is no layout doc, while its state function handles a null window.

I'll give the window a CCommandSet and have each helper add its own entries beside its methods through a static AddCommands(wnd, set). Each entry holds an action, an enabled test and an optional checked test, so the id table exists in one place. The tool commands move into a private AddToolCommands. The constructor fills the set. The destructor calls Leave first so that nothing in the registry can call back into a window that is being torn down. The member is declared last, which means it is destroyed first and its lambdas never outlive what they capture. The lambdas capture the window pointer and build a helper per call, as the old code did. The actions still check GetLayoutDoc, so a command with no document still does nothing. The main frame's own dispatch and state code then needs a look so it joins Commands() instead of calling the removed functions. A test should check that enabling is unchanged: Add Page only on the last page, Delete Page with more than one record, and presets checked for the current layout. It should also check that destroying the window removes its commands from the registry.